When a media scan catalogues a new file, its Media record holds path, name, type and the file dates, but no content fingerprint. The checksum field stays empty until someone runs "Prüfsummen berechnen" over the whole catalogue. New records should carry their fingerprint from the moment they are added. A file that cannot be read should still be catalogued, with the fingerprint left empty.

At present MediaRecords::add parses the line into a place and reads the file times through m_times, which leave the dates empty if they cannot be read. It then appends a row, sets the path, name and date fields and posts. A DuplicateFileError from another workstation is caught and that workstation's record stands. The schema now gives Media a Pruefsumme field that exists only from catalogue version 3 on. An older catalogue opened read-only probably won't have the column, so fieldIndex can return a negative index. That is why I look up m_fingerprintField once in the constructor and hash only when it is zero or above. Hashing is an extra full read of the file, so I do it before append(), next to the time read, and not inside the try. Adding a file already catalogued returns false earlier, so the work only happens for new files. If fingerprintFile gives back an empty hex because the file was unreadable, I skip setValue so the field stays empty for "Prüfsummen berechnen" to fill in later. I don't fail the add over it.

The picture import needs the same step: ScanPicture should write picture.fingerprint into Pruefsumme when it is not empty. A test should scan a new file and check that its record's Pruefsumme equals fingerprintFile on the same path. A catalogue upgraded from version 2 should also open, and read-only its later fields should read as empty.